The image browser's file list has no test showing that items can be put into a subfolder from inside the list itself. Two cases should work and stay working. Dragging a picture and releasing it over a folder item in the same list should move the file into that folder, keep its description, and drop it from the list. Copying a picture to the clipboard and then pasting while a folder item is selected should put a copy into that folder rather than into the current one. The paste command should be enabled in the thumbnail menu in that case. These are everyday file-management gestures, and a quiet regression in them would put files in the wrong place.

I want a test in the browser suite that covers both ways of getting files into a subfolder from the list. The browser already has drag handling that records where a press inside an item started, using listPressed_, pressX_ and pressY_. It also has clipboard copy and insert commands. Nothing yet pins down what happens when the drop target or the paste target is a folder item. For the drag I build a folder "pics" holding a.png, b.png and a "sub" folder. I set a description on a.png and sort by name so that the item layout is stable. Then I press at the centre of a.png's label rectangle, move 10 pixels so the drag threshold is passed, move to the centre of "sub", and release there.

The test fixture is on one file system, so the drop should be a real move. The file must exist under sub and be gone from pics, its list item must disappear, and the description should follow it to the new path. I check that through a fresh DescriptION rather than through the shared instance, so it shows the description reached what is stored, not only the cached copy. Whether a drop across file systems copies instead is worth a look later. I do not assert it here.

For the paste I copy b.png, select "sub", pop the thumbnail menu so the enabled states are refreshed, and check that ClipboardInsertItem is enabled before I click it. The pasted bytes must match the source, and b.png must still be listed, since a paste copies and does not move. The refactors elsewhere, chooseFolder and namesIn, share code and do not change behaviour. They do not affect what this test pins down.